The benchmark summary only checks frames against old, loose goals and tells nothing about memory spent keeping pictures pre-scaled to the sizes they are drawn at. It should report that memory, with the per-picture limit, and state the tighter frame goals (2.5x memcpy at 32 bits, 4x at 16 bits) so regressions show up.

PrintSummary in the benchmark ends by printing one fixed line: frame under 500 us and within 5x of memcpy, flip under 500 us. Picture items now keep copies of their patterns already stretched to the sizes they get drawn at, so frames should get faster but memory grows. The summary is where anyone running the benchmark looks. It should show the program-wide total of those cached sizes, from TSizedPictures::TotalBytes(), next to TSizedPictures::kBudget, which is the ceiling for one picture's cache. Both go out in KiB. Both are size_t, so they take %zu.

The goals line changes as well. The absolute 500 us frame target goes, and the memcpy ratio becomes 2.5x at 32 bits and 4x at 16 bits. Flip stays under 500 us. This file needs the sized_pictures header. The behaviour lives in the tests: drawing a cached size must give the same pixels as the keyed stretch after clipping and after key changes, and TotalBytes must follow every cache as it grows, shrinks and is destroyed, back to its starting value.